The board screen's update code keeps a button width constant that nothing uses. It only survives because of a cast to void that silences the compiler. The dead value should go, so the file states only the layout values the screen actually relies on.

Right now the file declares kButtonWidth and kButtonHeight on one line. Inside ZapBoardScreenUpdate, just after m_ResetDraw, there is a `(void)kButtonWidth;` whose only job is to stop an unused-constant warning. That suggests the width was meant for sizing buttons, but the layout never came to depend on it. I could wire it into the layout, but that would change how the screen draws just to give a stray value a purpose. Deleting both the constant and the cast is the honest fix. Before I do, I still need to confirm nothing else in the file refers to kButtonWidth.

kButtonHeight stays. Once it sits alone, I'll give it a short comment saying it is the distance that separates the screen's rows of buttons, so a reader doesn't take it for a drawn button size. This cleanup sits beside the board connection work in other files, but it changes no behaviour. There is nothing new to test here. The checks are that the project builds without an unused-constant warning and that the existing board screen tests still pass unchanged.